The settings-dialog tests build their own test scaffolding by hand. Each fixture makes a temporary folder, points the program folder at it, records the dialogs it opens, and writes Set.ini through file helpers. The collector, drop and load tests repeat much of the same setup. Some of these tests also check things that are either pinned elsewhere or add little, such as a long list of control names and a second case-sensitivity row. I want the dialog tests to use the shared program-folder scaffolding and keep only the checks that cover this dialog's own behaviour, so the suite stays short and easy to maintain.

Today `DialogFixture` owns a `QTemporaryDir`, a `ProgramDirOverride` on its path and a `ScriptedDialogs`. When it is given a non-null byte array, it writes `[CollectorSet]` plus those bytes to `ProgramDir() + "Set.ini"` via `TestFiles::writeBytes`. `ini()` and `iniBytes()` go back through `ProgramDir()` and `TestFiles::bytesOf`. The collector fixture the other tests use already offers `path`, `write` and `dialogs` for the same purpose, so this fixture duplicates that work. I will make `DialogFixture` derive from the shared `ProgramFolder`. It keeps only its own members: `handedOver`, the dialog, and `open()`. `ini()` and `iniBytes()` become `path(u"Set.ini")` and `read(u"Set.ini")`. The includes for `ProgramDir.h`, `ScriptedDialogs.h` and `TestFiles.h` are then no longer needed.

The edge case to keep exact is null versus empty. A default-constructed `QByteArray` must still mean "no Set.ini at all". A non-null but empty one must still produce a file holding just the section header. So in the base-class initialiser I pass `settings` straight through when it is null, and otherwise pass `"[CollectorSet]\n" + settings`. This assumes the shared fixture writes Set.ini only for a non-null argument, which I should confirm. The ternary's two arms are both `QByteArray`, so the null value reaches the base unchanged.

The smoke test compares the window title and looks up a dozen child widgets by object name. Every control it names is already driven by a later test through `control<T>()`, so a missing widget would fail there with a clearer message. I will narrow it to `opensCentred`. It keeps the read-only check on `text1` and the centring arithmetic against the screen geometry, with its one-pixel tolerance.

In the load data, the "tip read case-blind" row tests how the settings reader treats key case rather than anything the dialog does. I need to check that case-insensitive key reading stays pinned in a settings or options test before I drop the row here. The remaining rows, including "not the exact words", keep their expectations. After the change, the dialog tests should still pass unchanged, and the ini contents read back through `iniBytes()` should match what the save tests expect.